Each Python extractor script that the compiler runs over user modules carries its own copy of the same AST helpers. These helpers resolve `from ... import` aliases, find `managed_cindrals` namespace imports, read a named top-level assignment and test whether a call targets a given factory. The copies have already started to drift: some accept an annotated assignment without a value and some do not. I want one shared definition of this behaviour so that the identity, memory and channel/connector extractors all handle aliases, namespaces and assignments the same way, and so that a fix lands everywhere at once.

At present the scripts for identity summaries, memory layers and channel ingress each open with their own alias-collection loop and their own `assigned`/`assigned_value`/`is_define`/`calls` helpers. They are close to identical but not quite. The connector script's `AnnAssign` branch does not check `node.value is not None`, so a bare annotation yields `None`, while the others guard it explicitly. The memory script's `calls` reads a module-level `namespaces` global rather than taking it as an argument. Left like this, a change to how `managed_cindrals` imports are recognised has to be repeated three times, and sooner or later one copy gets missed.

I want a single helper prelude that lives next to `run_python_extractor`, plus a small function, `with_script_helpers`, that prepends it to a script body. The prelude defines `assignment_targets`, `assigned_value` built on top of it, `imported_aliases(name)`, `managed_namespaces()` and `calls(call, aliases, namespaces, attribute)`. Passing the namespaces explicitly to `calls` removes the hidden global dependency. I am composing on the C++ side with a plain string concatenation instead of injecting a Python module into the child process. The extractor runner stays unchanged, and each script stays a self-contained text that can be printed or tested on its own. Callers such as `identity_summary_script()` build the combined string once in a function-local static, so the returned `string_view` points at storage that lasts and is not rebuilt on every call.

The helpers refer to `tree`, which the harness wrapper defines before the body runs. That only works if the prelude is inserted where `tree` already exists and the helper functions are called after it. Because the helpers read `tree` only when they are called, defining them ahead of the body is fine as long as the wrapper puts the whole script after the parse. I should still check that ordering in the wrapper. The string-literal helper `python_string_literal` is no longer needed here, since `quote_string_literal` from `generated_literal.hpp` now covers it. The binding detector switches to that function, and any other users of the old name need to be found and moved over too.

Edge cases worth keeping in mind: `imported_aliases` always includes the bare name, matching the old `{"define_identity"}` seeding. An `AnnAssign` with no value now consistently returns no names, which leaves the connector script's behaviour unchanged, since its value there was already `None`. Namespace detection still accepts both `managed_cindrals` and dotted paths ending in it.

Tests should pin down that each public script accessor returns text containing the helper definitions before its body. They should also check that aliased imports (`from managed_cindrals import define_identity as di`), namespace calls (`import x.managed_cindrals as mc; mc.define_memory(...)`), and annotated assignments with and without values behave the same across the identity, memory and channel extractors.